Several source files are not in the project's consistent clang-format style. The GeneralSettingsDialogTest file has a misindented base-class list and an over-long QCOMPARE line. Everything should be reformatted to the configured style, with no change in behaviour, so that diffs stay clean and style checks pass.

In the GeneralSettingsDialogTest file, the class declaration puts QObject on the first line. Its second base, the protected SettingsDialogFixture, sits on a continuation line with an indent that follows no rule. Further down, the QCOMPARE on boxes->texts() against the expected message about the first alarm number runs past the column limit. Nothing is wrong in what either does. The problem is only that they do not match what the formatter produces. I am not hand-tuning these. I am running the configured formatter over the tree, so the layout comes from the tool, not from my preference.

For this class the formatter breaks before the colon and lines the bases up after it. That is a different result from the DdiCliScanner and DdiConverter tests, where the bases are aligned after the colon. The likely reason is that the line lengths differ, so I will accept the tool's output rather than force one shape on all three. The QCOMPARE is wrapped so the expected vector sits under the first argument. The string literals must stay byte-for-byte identical, including the trailing space. The other files get the same pass, including the include reordering. The existing tests should pass unchanged, since no behaviour is meant to change.